The Configure Controls menu command does nothing today. A first start without a configuration file also never opens the controller setup, even though the code comments promise both. Users need a way to bind their keyboard and controllers from the window. That setup has to treat controller triggers the same way the input layer does: a trigger is a press, not a two-sided position.

In this input file, `IsTrigger` decides whether an axis control is a game controller's left or right trigger. `GivesPosition` uses it to keep triggers out of positional axes. During capture, `ControlChanged` uses it to clear `sign` on a captured trigger. The function sits as a private helper here. The controls dialog I am about to wire into `DispatchCommand` and into the first run in `WinMain` must make the same judgment when it shows and captures bindings. If the dialog carried its own copy, the two could drift apart, and a binding could show one way while acting another.

So I move the test into the bindings module, next to `DefaultInputBindings`, as `IsTriggerControl`, declared in its header. Both places then call the same function, and this file drops its local copy. The logic stays the same: `E_CONTROL_AXIS` with `SDL_CONTROLLER_AXIS_TRIGGERLEFT` or `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`. `E_CONTROL_JOY_AXIS` still never counts as a trigger. I still need to check that this file includes the bindings header. A test should pin down three things: triggers are not positional, captured triggers keep sign 0, and a non-trigger controller axis keeps its sign.